The design window can calculate an oscillator design and export it, but it offers no way to explore alternatives or to simulate the accepted design. Users want two more buttons beside File, Defaults, LTspice, Print and Exit. Explore should open the design explorer on the current design. Simulate should run the design through ngspice and show the simulated frequencies. When the explorer fits a better design, applying it should fill the design window's boxes just as a normal accept would, and then accept them.

Today the button file of frmDesign handles only file, defaults, LTspice export, print and exit. The explorer and simulation windows exist elsewhere but cannot be reached from here. The design window is rebuilt after every file read, save and defaults read, so the companion windows cannot be its children. I reach them through free functions, ShowExplorer and ShowSimulation. An explorer fit then lands in whichever design window is current.

Both new handlers pass DesignValues, the result of the last accept step, and not the text in the boxes. Unaccepted edits could be half-typed or invalid, and the calculation already reads from DesignValues. That global is also why the tuning code used to swap DesignValues in and out around ResonanceFrequency. With an overload that takes the record directly, simulating or fitting a design no longer disturbs the program's own design.

TakeFittedDesign writes the ten capacitor boxes with FormatCapacitance, L7 with FormatInductance and IF with FormatEng. This is the same text the accept step would produce, so the round trip parses back to the same values. It then calls cmdAccept_Click so that DesignValues, the results and a following explorer all update. The header needs the buttons, the slots and a forward declaration of DesignRecord. Tests should check several things: fitted values come back through the boxes, DesignValues stays untouched by a simulation, a refused design opens no window, and only one ngspice run happens at a time.